Several GUI tests that gate the first encode of a run, in the keyboard test and in the run-window hold/resume and termination-signal tests, can catch the output step's own preview writing instead of the run's first photo. They then flake or test the wrong thing. The hook should only ever meet the run's photos.

Today these tests install `images.beforeEncode` with `firstEncode` starting true, so the first encode anywhere releases `encoderReached` and blocks on the gate. The output step's preview probably writes its photo and samples through the same image service once the step opens. So whichever encode comes first wins: sometimes the preview, sometimes the run. I could make the hook tell preview encodes apart from run encodes, but the scripted service probably has no clean way to do that. It is simpler to wait until the preview is done and only then arm the hook. The harness already has `waitUntil`, and `OutputPreview::shown()` exposes `isWriting` and `estimateText`. Treating "not writing and an estimate is present" as finished covers the case where writing has not begun yet, because the estimate is still empty then.

I add `waitForOutputPreview` to `MainWindowHarness`. It reaches the preview through `mainScreen().outputStepView()` and uses the default timeout. Each of the three tests starts with `firstEncode` false, asserts the wait after the final Next and before `startInto`, and then sets `firstEncode` to true. The tests should then pin down that the gated encode is always the run's first photo. Any other test that uses the same pattern still needs a look.